Every timer tick, scheduling due page checks runs one database query per enabled group, even when few or no pages are due. With many groups (the scheduler's own note puts it at about 500 groups for 50,000 pages) each tick pays for hundreds of statements for almost nothing. I want the due pages of all groups found at a cost that does not grow with the number of groups. The queue order must not change: groups in their table's order, oldest check first within a group, and ties in page-id order. Groups of unknown sort type and disabled groups stay unchecked.

Today `QueueDuePages` runs `SELECT * FROM GROUPS WHERE enable = 1` and walks the result. For each group whose `sortType` lies between `kFirstSortType` and `kLastSortType` it runs a second query for that group's enabled pages where `now - lastChecked >= interval`, ordered by `lastChecked ASC`. Each due page not already running or pending goes to `MakePageCheck` and `lists.Queue`. So a tick costs one statement plus one more per qualifying group, however many pages are actually due. That per-group statement is the cost I want to remove.

The fix is one statement that joins GROUPS to PAGES on `PAGES.groupId = GROUPS.id`. It keeps both `enable = 1` conditions and the due test, so only due pages of enabled groups come back. `MakePageCheck` reads the page from the row by column name, so the row must still carry `PAGES.*` under its own names. The group columns I need (id, title, sortType) clash with or sit beside page columns such as `id`, so I select them under distinct aliases: `dueGroupId`, `dueGroupTitle` and `dueGroupSort`. `ReadRowId`, `TextColumn` and `getIntField` then read those aliases, and `ReadRowId` still reads the page id from `id`. The loop flattens to one level: per row, read the group id, check the sort type, read the page id, and run the same running/pending checks and `Queue` as before.

Order is the part to get right. The old walk produced groups in the order `SELECT * FROM GROUPS` returned them, which is probably id order because `id` is the primary key. Within a group it produced `lastChecked ASC`, with equal timestamps falling out in page-id order from the scan. A join gives no such guarantee, so I spell it out: `ORDER BY GROUPS.id, PAGES.lastChecked ASC, PAGES.id ASC`. That is worth a comment, so nobody later drops a key they think is redundant.

One considered alternative is to filter the sort type in SQL. I keep the check in C++ instead, so that `FirstTimeLeftAlone` still traces a group with an unknown sort type once. One behaviour does shift: that trace now fires only when such a group has a due page, since the group is met only through its rows. Its pages are skipped row by row with `continue`, which is cheap because only due rows arrive. A bad group id, or a bad page id, skips just that row. Exceptions from the running/pending checks are still caught per page, and the outer `CSqlException` handling and the `wasEmpty` logic stay as they are.

In the same spirit, placing a result in a status-sorted group no longer queries every sibling page's row. It reads the status held in each item's data, and the item is moved rather than copied and deleted. That belongs with the tree and its index, which now has to treat moved items as keeping their handles.

The scheduler test should insert groups out of id order, for example 5, 3 and 4. It should include one group with an unknown sort type and a disabled group, and give pages ids that disagree with their `lastChecked` order. Two pages in one group should share a timestamp and be inserted with the higher id first. It should then assert the exact pending order: groups by id, oldest first, ties by id, and nothing queued from the odd or disabled groups.